zbqtool has no way to tell the user about things a run did that they may not have meant. It needs one-line notes and warnings on standard error. The user's file names must not be able to split those lines or send control sequences to the terminal.

Today this header offers programname() and report(), which prints one failure line to whatever stream main chose and returns the step's code. There is nothing for non-fatal remarks. Interpolating a file name straight into a printf-style line would let a newline split the message, and an escape byte or invisible character would pass through to the terminal. Because report goes to a configurable stream, reusing it would also route warnings away from stderr. So I want a separate note for warnings that always writes to standard error and counts each one. notes() exposes that count, probably so main can act on it. say formats a line the same way without counting it.

Escaping is done on the whole formatted line, not per argument, so callers can't forget. Every byte a terminal would hide or act on gets escaped: control bytes, invalid UTF-8, C1 controls, no-break and zero-width spaces, and direction marks. They come out as \n, \t, \r, \xNN or \uNNNN. I'm also exposing shown() on its own for other callers, which needs <string>. Tests should cover:
- a name with an embedded newline staying on one line
- an ESC byte becoming \x1b
- a lone continuation byte becoming \xNN
- U+200B becoming \u200b
- ordinary multibyte text passing through unchanged
- notes() counting note lines but not say lines